Several test files have lines that overrun the project's column limit and do not match what the code formatter produces. In this network bad-input test, the list of hostile addresses and one long assertion with its streamed message run past the limit. The tests should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test HostileAddressesAreAnsweredWithTheirMessages builds a vector of hostile URLs written as three long rows. It also has an EXPECT_TRUE that checks the reply starts with "Ошибка сети: " or equals "Поддерживаются только http/https", with the url and data streamed on the same line. Both run past the column limit. The formatter wants the initializer as two aligned columns of entries. It wants the long assertion broken before the << operator, with the streamed values on a continuation line. This is layout only. The strings, their order (including the Cyrillic host and the "\x01\x7f" control bytes) and the conditions stay exactly as they are. Nothing is added or reworded.

I am applying the formatter rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs it. Other test files get the same treatment: proxy tests, file path tests and Windows wide-text tests. The formatter may split adjacent string literals such as "a\uFFFD" "b" onto separate lines. That is harmless as long as they still concatenate to the same string. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.